The test sources do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of being indented. Include lists are out of alphabetical order, and there are short one-line function bodies. I want the hymn CLI test file, and the sibling test files, reformatted to the house style so that the formatter reports no changes. The behaviour of the tests must stay exactly the same.

The `HymnCli` fixture writes `protected:` at column zero, but the style puts access specifiers at a small indent inside the class. Two long statements also overrun the limit. The first is the `d.hira("Chants", "\xEF\xBB\xBF" + crlfLines({...}))` call in `SetUp`. The second is the `EXPECT_EQ` that compares the JSON "entry" field with `entryText("10 - Bach", ...)`. This is purely a layout problem. I'll let the formatter decide the breaks: arguments go on their own continuation lines, aligned after the opening parenthesis, and the initializer list is reindented beneath them. I won't hand-pick my own wrapping.

The same pass touches the other test files. Include blocks get sorted, for example `QLayout` after `QLabel`, and `QCheckBox` and `QFontInfo` move into their alphabetical slots. One-line function bodies get expanded. Adjacent string literals like the BOM followed by "A\r\nB\r\n" get split across lines, which is harmless because the compiler concatenates them.

I need to be careful that nothing semantic moves. The byte strings, the CRLF joins, the order of `hymnEntry` arguments and the comments next to list items must all survive intact. The proof is that the suites still build and every test passes unchanged, and that running the formatter again produces no further edits.